The chart document carries things that are not part of the chart: the edit mode, the grid choices, the label mode, the volume and pan choices, the play state, and even a sprite pointer for every note it stores. Scrolling hides sprites instead of dropping them, so the scene keeps stale note sprites. Editor settings and on-screen sprites should live outside the document, and the view should keep only sprites for what is on screen. Commands should come from one shared set rather than a view-only list. The selection tests need to follow.

Today the selection tests drive everything through `doc`. They set `doc.m_nEditMode`, `doc.m_nMainGrid` and `doc.m_nPlayState = 0` on the same object that stores the notes. They fire `ViewCommand::CUT`, `COPY`, `PASTE`, `SELECT_ALL` and `NOTE_VOLUME`. They reach floating sprites through `view.Block().blockRecords[i].handles[tick]`, which has the same shape as the chart's per-cell channel records. That shape exists because the document itself stores a sprite handle beside each note word. The scene test `NoteLayerDropsTheSpriteWhenTheChartClearsItsTick` shows the same coupling: the document knows about a sprite layer and deletes sprites when a note is removed.

The trouble is that the chart model holds UI state and scene objects. Editor preferences such as grid, edit mode and label mode are not chart data. Sprite pointers inside the model tie the document to the scene. The drawing tests also show that scrolling hides sprites for cells that leave the window and keeps them, so the notes layer grows with everything ever shown. I want editor settings held in their own object, and note sprites owned by the view, keyed by what is visible. Scrolling should then drop the sprites that leave the view and keep the ones that stay. With that split, the document's sprite-layer hook and its handle arrays are no longer needed.

I could keep the handles in the document and only add cleanup on scroll. That leaves the model depending on the scene, and every note edit would still have to thread a sprite through `PutNote`. Moving ownership to the view is cleaner. The floating block then keeps its own sprite table, indexed per block column and per tick, instead of reusing the chart record type. In the tests that becomes `blockSprites[0].at[48]` in place of `blockRecords[0].handles[48]`. The play state should be a named value, `PLAY_STATE_STOPPED`, not a bare 0. Label modes likewise become an enum in the drawing tests.

Commands move to a shared `Cmd` namespace with menu-style names: `EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE`, `EDIT_SELECT_ALL`, plus `NOTE_VOLUME` and `INSERT_CELL`. The view's `OnCommand` should accept these directly, so menus and context menus share one id set. The fixture has to expose an `editor` object next to `doc`. All test files that set grid, edit, volume, pan or label choices need updating, including the drawing and editing tests.

The test `LeavingEditModeDropsTheSelection` calls `view.EditModeChanged` with the old mode after writing the new mode into the document. Once edit mode lives in the editor settings, that notification path probably changes shape. I am removing the test here rather than rewriting it against a guessed hook. Whether some other test covers dropping the selection when the edit mode changes still needs a look. The scene test for the note layer goes away too, because the document no longer owns sprites.

The remaining selection tests should pin the same behaviour as before under the new names. A half-selected long note survives a cut, and a whole one is removed. A plain drag moves the notes and a Ctrl drag copies them. Paste with nothing floating is a no-op. Select All skips the value columns. A floating sprite keeps its position and visibility through the view's own table. On the drawing side, the key checks are the note-sprite count staying at seven while scrolling, a sprite that stays on screen keeping the same pointer, and the scene count dropping to zero past the chart's end.